The random window's tests cover typed seeds and saved settings in two separate tests that overlap and leave gaps. The typed-seed test only tries the tone/common orientation with every box ticked, so it never shows that unticked boxes shape the bank a seed makes. Its check on Randomize Bank only compares the seed field with the seed value, which would pass even if no new seed were drawn. I want one test that makes a bank from a typed seed with boxes unticked, checks the settings carry over to a reopened window, and confirms Randomize Bank really picks a new seed.

Two tests touch the same behaviour today. ATypedSeedMakesItsBankAgainWithTheBoxesAsSet ticks ToneComm, types 123456789 into the Seed field, presses Return, and compares every patch's common and tone images against a TBankRandomizer run with only ToneCommonOriented set. It then clicks BitBtn1 and checks that the Seed field's text matches form.Seed(). BoxesOrientationAndSeedAreKeptInTheSettingsForTheNextOpening unticks Common and Tone3, ticks ToneComm, types 4000000000, and checks the settings keys and a second window's seed, text and patch 9 tone 1 image.

The weakness is coverage, not any product fault I know of. The first test uses all boxes ticked, so a randomizer that ignored the Common and tone boxes would still pass it. Its last check is close to circular: if Randomize Bank left the seed alone, the text would still equal form.Seed(). The second test already sets up the harder case with boxes unticked and a seed above the signed 32-bit range, but it never checks the bank against an independent randomizer run.

My plan is to fold the first test into the second rather than extend the first. The second already has the setup I want, so adding the full bank comparison there tests the typed seed with Common and Tone3 off and a large unsigned seed in one pass. I set randomizer.Options with a brace list so the expected bank uses the same choices as the form: Common off, Tone3 off, the other three tones on, tone/common orientation on. I need to check that the field order in the options struct matches those values, because a positional list hides mistakes that named fields would show. Comparing all 128 patches with ASSERT_EQ keeps a mismatch from flooding the output, and the index is streamed so I can see which patch failed.

I move the Randomize Bank check to the end, on the reopened window, just before it is closed. That also shows the button works on a window that loaded its seed from settings. Click probably acts on form, so on again I call QTest::mouseClick on the BitBtn1 widget directly. The new check asserts that again.Seed() is no longer 4000000000 and that the Seed field shows the new value. A clock-derived seed could in theory land on exactly 4000000000, but that chance is small enough to accept.

The merged test then pins down four things. A typed seed is parsed as unsigned, including values past the signed range. The bank it makes matches the randomizer with the boxes as set. Boxes, orientation and seed survive to the next opening and give the same patch. Randomize Bank draws a fresh seed and shows it. The earlier standalone test becomes redundant and goes away, and the merged test gets a name and a short comment saying what it covers.

Nothing outside the tests should need to change. If the bank comparison fails with boxes unticked, that points to a real difference between the window's options and the randomizer's, and I would look at that rather than loosen the test.